When a gift-code post gets no usable reply, the app still blames the code. A reset connection, an unreachable host, a time-out, a redirect loop, an oversized, truncated or error-page reply all come back empty and are reported as "该礼包码被查封或已失效". The user should instead be told that the 115 cloud disk could not be reached and to try later. That message should appear in the single receive's box, the batch's box, status and log, and the attempt should not count as a failed code. Two batch problems belong here too. Rows with no code should not be posted. A loose "成功" reply should not mark a code as received for good.

Today `ReceiveFlow::post` returns only the reply text. When the network fails, that text is empty, and `ClassifyReceiveReply` reads an empty string as `Failed`. The single receive then shows "接收失败!该礼包码被查封或已失效!", and the ledger stores a failed attempt against a code nobody actually judged. The existing dialog test already shows this: the time-out answers the post with an empty string and gets the "invalid code" text. The window-level test expects the same text.

The cause is that the transport result is thrown away before classification. I want `post` to return the whole `Fetched`, so the reader gets both the text and whether the fetch succeeded. That covers a refused connection, a time-out, a redirect loop, a size cap, truncation and an error status alike. Any failed fetch becomes a new `ReceiveOutcome::NoAnswer`. The single receive shows "接收失败!无法连接115网盘,请稍后再试". The batch shows the same text in its box, since a batch box is never empty, and also in its log as "[title]" plus that text. The ledger needs a matching `ReceiveKind::NoAnswer`. Because the kind numbers are stored in the file, it takes the next free number, 6, instead of renumbering anything. The ledger window shows it as "无应答".

A simpler option is to treat an empty body as no answer. I am rejecting that. An error page has a body, and a 200 with an empty body is a real (if odd) reply. Only the fetch status tells these cases apart, so the decision should rest on `ok()`, not on the text.

The batch currently posts rows with an empty code, so `sentCodes` contains an empty string and the log shows "[失败][资源4]". Posting no code asks for nothing. Such a row should be passed over like an already-received one, logged as "[无礼包码][title]", with no post and no box. The batch also records its looser "成功" marker as a receive. The ledger's `receivedAmong` then treats that code as received, so later batches skip it. But "操作成功 礼包码不存在" contains "成功" and is really a failure.

So a batch receive only counts as proven when the reply contains `kReceivedMarker`, "成功接收", and then that marker is what gets recorded. I will add a `confirmedAmong` that counts only receives recorded with that marker. `withReceivedTimes` becomes `withProvenReceives`, which reads the confirmed times, falls back to times proven in this session, and still works without a ledger. The existing batch test's expectations shift accordingly: three codes sent, one box instead of two, and markers of "审核", empty, and "成功接收".

The test should run every fault through both the single and the batch path: reset, a dead host, hang, slow redirect, oversized, truncated and not-found. Each must end in one `NoAnswer` outcome and exactly the cloud-down box. The log should hold that line for the batch and nothing for the single receive. Real answers must still read as before: a void code, a loose success recorded as "成功", and a proven success recorded as "成功接收". A batch success shows no box. The test replaces the harness flow with one aimed at the faulty address. So the fixture's destructor should cancel the flow rather than delete it outright, since the ended-jobs sweep probably owns the deletion. Time-outs are scaled short so the hang case finishes within the wait.